Number conversions still take their base and thousand-separator choice from process-wide module settings, so results depend on whatever state was left behind. Every conversion should follow only the settings its caller passes, defaulting to base 10 with separators. Tests should stop guarding or restoring that hidden state.

Right now NumericBase and UseThousandSeparator are globals. ModuleNumberSettings() reads them, and the overloads of IntegerToText and RealToText that take no settings fall back to that result, as does NumberByMask's default argument. Because of this, the lexer test sets NumericBase to 2 before it reads "?". It then checks that the global is still 2 and puts it back to 10, all to show that the illegal-character code is printed in hexadecimal whatever the module base is. Fixture teardowns and the result-text tests also reset or assert NumericBase. That bookkeeping exists only because the shared state exists.

I'll remove the globals and ModuleNumberSettings, and give TNumberSettings a default argument of {} instead. Once they are gone, nothing can leak between conversions, and the lexer test reduces to checking the message text "Illegal character in input file: '?' ($3F)". Tests that used to mutate NumericBase have to pass {.Base = ...} or {.ThousandSeparator = false} instead. The places that still reference the globals need checking, probably callers outside these tests, so each one passes its settings explicitly.